In the details view, drawing the file list reads each file's details from disk on the UI thread the first time a row is drawn. On a large folder, or on a slow or network drive, the window stalls while it scrolls or repaints. The background icon thread does not help here: it stops reading details as soon as the view is in details mode. The list should never block while it draws. Rows not yet read should appear at once with what is already known, the rows on screen should be filled in first, and each row should be redrawn once its details arrive.

Right now `CellTextLocked` calls `item.LoadDetails(...)` when the item has `detailsPending` and the view is in `kDetailsMode`. It does this under the store lock, on the UI thread, from inside cell drawing. `CIconThread::LoadDetails` leaves its loop when `viewMode` reads `kDetailsMode`, on the idea that the view will read them itself. So in the one mode where details are visible, all of the disk work moves onto the thread that paints. That is the cause of the stall. The view-mode test in the worker is the other half of it, and that test has to go too.

My plan is that drawing never reads the disk. When a cell sees a pending item, it records the item as wanted on the current run and returns what the row already knows. For the Size column that is the listing's own size, when `row.sized && row.plainFile`; for the other columns apart from name, folder and extension it is an empty text. The worker reads every item's details whatever the view mode. Between items, in both the icon loop and the details loop, it empties the wanted list and reads those items first, then invalidates the list so the rows drawn without details are drawn again. Pulling the per-item read out into `ReadItemDetails` lets the normal pass and the wanted pass share the same copy-out, read, and publish sequence. That sequence checks `detailsPending` before and after the read, and it only replaces the detail fields, because the view reads names and paths without the lock. I prefer this to keeping the UI-side read and moving it off-screen, because the worker already owns the lookup and the store-locking discipline.

The stop flag, the wanted list, its lock and a run number move into one shared `IconRun` object. When a new run begins, the view makes a fresh object and the old thread keeps its own, so stale wants never leak into a new run. `UWM_ICONSDONE` carries the run number, which lets the view probably tell a finished older run from the current one; that handler still needs a look. `Want` has to stay cheap and bounded. `CellText` is called once per column for the same row, so skipping a repeat of the last item saves most duplicates. A cap at `kMostWanted` keeps a long scroll from piling up work. The view should only record wants while a thread is actually running to take them, so `SetRows`, `ClearList` and the start and stop paths have to keep a flag in step.

A `loadIcons` switch lets a run read only details without redoing icons. Because details loading no longer gives up early, it redraws every `kRedrawEvery` items and once at the end, as the icon loop does. When the worker sets a new icon, it also resets `systemIconIndex` to -1. `ApplyOverlays` now remembers the pre-overlay index there before replacing `iconIndex` with a composite, and a fresh icon should clear that old record.

There are a few edge cases. `ServeWanted` must check `Stopped()` between items. Wanted pointers stay valid because the run's store keeps its items alive. An item already read by the normal pass returns early from `ReadItemDetails`. The view's destructor and a new stop-and-wait path have to close or wait on the thread's end handle. The thread must not send anything to the UI thread that the waiting thread could block on.

Tests should pin down several things. Painting a details view with pending items creates no disk reads on the UI thread. A Size cell shows the listing's size before details arrive. Visible rows receive their details ahead of rows further down. A completion message from an older run does not disturb the current one.